With automatic refresh on, the shell tree view only picks up a new folder made on disk in the folder the user last chose. When the program selects a path, or a new root is built, the watch stays on the old folder, so folders made in the newly selected one never appear. The watch should follow whatever is selected, however it got selected. Owner-drawn context menu items and typed menu shortcuts should also still work with the shell's context menu.

SelectById and RebuildFromRoot both run with syncing_ set. That flag probably keeps the selection-change path from moving the folder watcher, so a selection made by the program, or one that comes with a new root, leaves the watcher on the folder the user picked earlier. I'll declare a helper, WatchFolderOf(TTreeNode*), and call it with Selected() after the syncing scope closes in both places. In RebuildFromRoot I'll catch the exception from BuildRootNode, re-point the watcher, and then rethrow, so a root that half failed still gets a watcher on whatever it shows.

Menu messages are a second problem. WndProc currently swallows WM_DRAWITEM, WM_MEASUREITEM, WM_INITMENUPOPUP and WM_MENUCHAR, returning 0 even when no shell menu is open. I'll move this into a MenuMessage override that asks ForwardShellMenuMessage first and otherwise falls back to TCustomTreeView. The forwarder should also prefer HandleMenuMsg2, which returns a result, so WM_MENUCHAR can work. Tests should check that the watcher follows a selected path and a new root.